Saving settings replaces the file through its own hand-written routine: a temporary file beside the target, permission copying, fsync, rename and a directory sync. Creating a catalogue, exporting and taking a backup each write files in yet another way, so the project has several slightly different ideas of how a file is written safely and how a failure is reported. Settings saving should go through the project's one shared way of replacing a file. The old file should still stay intact until the new one is complete, its permission bits should be kept, and the caller should still get a readable error message.

Today `replaceFile` does everything itself. It stats the target to learn its old mode. It then tries up to 100 times to open a temporary name made from the target, the pid and a random hex number, using O_EXCL, and gives up early on any error other than EEXIST. It fchmods the temporary file to the old permission bits, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and finally fsyncs the folder without caring whether that succeeds. Every failure path after the temporary file is opened unlinks it, and every failure path turns errno into text with `qt_error_string`.

That is sound, but it duplicates work that now belongs in one shared writer. Catalogue creation, text export and backups are all moving to `TFileWriter`, and keeping a private copy here would mean a fix to temp naming or sync handling reaches every writer except settings. So I want `replaceFile` to shrink to: emplace a `TFileWriter` on the target, write the bytes, commit, and return true. The `std::optional` is there because the constructor itself can throw. If it throws, `out` stays empty and I report `e.message()`. If a later step fails, `out->failed()` is true and I prefer `out->errorString()`, which probably carries the underlying OS reason. The function keeps its bool-plus-error-string contract, so its callers need no change. `QRandomGenerator` is no longer needed. I still need to check whether the POSIX headers (fcntl, sys/stat) are still used elsewhere in the file, for example by `isReadOnlyPath`.

Two things need a look in the writer before I rely on it. First, the comment above `replaceFile` promises that the old file's permission bits are kept. Here the writer is built with only a path, and the export code passes `TFileWriter::keepOrNew` as its default mode, so the default probably keeps the existing mode. I have to confirm that, along with how it treats a target that does not exist yet. Second, `write` seems to return a bool rather than throw, judging by the template-copy caller. I therefore need to be sure that `commit` throws on a pending write failure, so a short write is never renamed into place.

A test should pin down several cases. Replacing an existing file with unusual mode bits keeps those bits. Saving when no file exists creates it. A failure, such as a folder the process cannot write into, returns false with a non-empty message, leaves the old contents untouched and leaves no temporary file behind. After a successful save, the file holds exactly the given bytes.